The enum that names every text table is called simply "Tabella". It sits right next to TabellaTesti, the class that actually holds a table's texts, and the two are easy to mix up. A parameter or field of the enum's type reads as if it carried a table of texts, when it only says which table is meant. I want that enum to have a name that makes clear it is an identifier, not the table itself. Every place that uses it should follow. Nothing about lookup, bounds or table names should change in behaviour.

Today the enum class Tabella lists the text tables in a fixed order. The first three, titolo_avviso, testo_fuori_limiti and titolo_catalogo, are single texts, and the rest are indexed tables. kNumeroTabelle is derived from the last enumerator, testi_subset. In this file the anonymous helpers testo_singolo and tabella_di switch on the enum to reach either a QString field of Testi or one of its TabellaTesti members. On top of them, nome_tabella, primo_indice, ultimo_indice and the two overloads of voce form the public lookup API.

The trouble is only the name. TabellaTesti is the real container, with primo, ultimo, contiene and operator[]. A function such as tabella_di takes a "Tabella" and returns a "TabellaTesti*", which reads as a conversion between two kinds of table when it is really a lookup by key. The test helpers use the same pattern: Chiave is a pair of the enum and an index, VoceTesto and FormulaCertificazione carry a "Tabella tabella" field, and so does EtichettaCustom. All of these read better once the type says it is an identifier, so I am renaming it to TabellaId.

I considered two lighter options. The first is a type alias that keeps the old name alive beside the new one. That leaves both spellings in circulation and does not remove the ambiguity. The second is renaming TabellaTesti instead. TabellaTesti is the type of every table field in Testi, and renaming it would touch more code and the more meaningful name. A plain rename of the enum is mechanical and changes no behaviour, so I prefer it.

The rename keeps the enumerators, their order and the switch bodies. kNumeroTabelle still comes from testi_subset, and casting an int back to the enum in voci_piene still walks every table. The switches in tabella_di and nome_tabella still list all enumerators, so compiler warnings about unhandled cases keep working. The strings that nome_tabella returns are the enumerator names, not the type name, so descriptions in test failure messages do not change. I am keeping the parameter name tabella as it is, because it names the value, and that is fine. The one thing to watch is the search itself. A blind replace of "Tabella" would also hit TabellaTesti. I will replace only "Tabella::", "Tabella " used as a type, and the template and cast arguments, then grep again for leftovers.

Beyond this file, the header needs the enum declaration, kNumeroTabelle, the API declarations and EtichettaCustom updated. The header with the built-in text data needs VoceTesto and FormulaCertificazione updated. The data source file's "using T =" alias needs updating, as do the shared test helpers and the test file, with its several "using T =" aliases and literal keys. Code outside these that spells the enum, such as the custom-language label table or any UI code, probably exists and still needs a look. The compiler will flag whatever I miss.

For testing, the build is the main check, since any leftover use of the old name fails to compile. The existing tests should then pass unchanged. KeepsItsDeclaredBounds pins primo_indice and ultimo_indice for a range of tables, including negative lower bounds such as testi_selezione at -3. The translation tests go through voce and the Chiave sets. Together they show that the lookup still reaches the same fields. No new test is needed for a pure rename.